The SQL script tests can only run SQL and read keys. That means COPY TO, COPY FROM and the file-reading table functions, which are now being implemented, cannot be covered by scripts. A script needs two more things. It must be able to put a text file in place before a statement reads it, and it must be able to check the exact contents of a file after a statement writes it, including whether the file ends with a line feed. Scripts also need placeholders for the per-test scratch and database directories, because those paths change on every run.

Today the script runner parses each script into blocks and opens a database under a TestDir at dir.path("db"). It handles two kinds of block header. A "sql" block joins its body lines and runs them through execute_sql. A "key …" block reads a key with Database::get. Any other header is an error. The actual output lines are joined and compared with the block's expected lines, joined the same way. Nothing in a script can touch the filesystem, so COPY and the file table functions, which are no longer rejected as not implemented, have no script coverage.

I'm adding two block kinds. "file <name>" writes the block body as a file, each line followed by a line feed. It produces no output, so its expected section stays empty and the block ends at the next blank line. "read <name>" returns the file's lines, or the single line "(absent)" if the file can't be opened. The trailing line feed matters for COPY TO output. So if the file's last line has no line feed, read adds a final "(no line feed at end)" marker, and a missing final line feed can't pass for a present one. Both kinds resolve names against a "files" subdirectory that I create inside the TestDir. Every script therefore gets its own scratch space next to its database directory, and scripts don't interfere with each other.

SQL text needs absolute paths, and those differ from run to run. I'll substitute $DIR with the scratch directory and $DB with the database directory. The substitution applies to SQL bodies, to file and read names, and to expected lines, so that error messages quoting a path can still be matched. $DB is there so a script can point COPY at the database directory itself, for example to check how that is refused. The simple substitution keeps the two tokens separate. When replacing $DIR, the search resumes after the inserted text, so a path containing "$DIR" can't cause endless replacement. I keep the db path in a variable so the open call and the expansion use the same string.

I'm keeping the file helpers in binary mode. In text mode a platform could translate line feeds, and then read would not show the bytes the engine actually wrote. Reading splits only on '\n', so a carriage return would stay visible in the line text. An empty file gives no lines, which matches an empty expected section. I'm not adding a separate binary-file block. The line-oriented format is enough for CSV and JSON lines, and the no-line-feed marker covers the one byte-level detail that matters.

The expected lines are now expanded before comparison, so the EXPECT_EQ compares against the expanded vector instead of block.expected directly. The "what" string in failure messages shows the expanded SQL, which makes a failure readable with real paths. The header comment at the top of the runner describes the new blocks and placeholders, so script authors don't have to read the code.

The scripts that use this should pin down several things. A COPY FROM must read exactly the lines a file block wrote. A COPY TO must produce the expected lines and the expected line feed at the end. Reading a file a statement never created must give "(absent)". A path in an error message must match through $DIR. Unit tests of the typed cell conversion cover the per-row CSV rendering separately, so the scripts can focus on whole statements.